The rename tests build their scratch folders from a fixed name: a prefix, the process id and the test name. They clear any leftover folder before use and remove it by hand in TearDown. The scratch folder should instead get a fresh, uniquely named location for each test and be cleaned up reliably. Leftovers from other runs, or a path someone else already holds, should never be reused or wiped.

Today RenameOperationsTest::SetUp composes `root` from temp_directory_path, the pid and the current test name. It calls remove_all on that path and then create_directories on `root / "Old"`. TearDown removes `root` again. SafeRenameFolderTest does the same with its own prefix. Both need `<unistd.h>` only for getpid. The name is predictable, so whatever already sits at that path gets deleted and then reused. Cleanup also depends on each fixture remembering its TearDown.

I want a shared helper in the test utilities that wraps mkdtemp, which creates a fresh directory with a random suffix and fails rather than reusing an existing one. It throws with strerror on failure and removes the tree in its destructor, ignoring errors. Copying is deleted so two objects cannot both delete the same folder. Here `temp` must be declared before `root` and `folder`, because members initialise in declaration order. That lets `root = temp.path()` and `folder = root / "Old"` become const members. SetUp then needs only create_directory for `folder`, since `root` already exists. TearDown and the getpid include go away. The existing tests should still pass unchanged, and each test should get its own distinct empty directory.